When a movie's frames cannot be decoded, playback just ends the pass with no message, so players and testers cannot tell which file is broken. The game should name the damaged movie file once, in English or Japanese, as it does for other damaged files.

Today `wmvLoader::ReadNextSample` retries a failed read while the reader is not at its end and `m_readErrors` stays below `kMaxReadErrors`. Once the limit is reached, or the reader reports its end, it resets the counter and ends the pass: it takes `m_queueLock`, bumps `m_passes` and advances `m_timeBase` by `m_duration`. Nothing tells anyone why the movie stopped. There is a second silent case. A reader that skips undecodable frames can reach a clean end without ever producing a sample.

I will record whether the pass ended on errors before the retry check, and report through `ReportFileProblemf` with `m_path` when it did, or when `m_hasSample` is still false. The report needs messages in both languages. A looping movie reaches this point on every pass. So I still need to confirm that `ReportFileProblemf` reports a path only once per run, as the sound code's comment suggests. I also need to check when `m_hasSample` is set and reset, and that the header is included.

A test should check these cases:
- A movie with a run of bad frames is reported once.
- A movie whose every frame fails is reported once.
- A healthy movie is never reported.
- A looped damaged movie is still reported only once.